The session log is meant for support, but today it is written in whatever language the user's locale selects. That includes the verdict's message and hints and labels such as the bank name, so a log from a German or French user cannot be read by the people who have to diagnose it. The log should always be in English, while the terminal and JSON output stay in the user's language. The log should also record when a hang-up arrives during an erase or write and is held back, record when replies are resynchronised, and give the system's own reason (for example a full disk) when a failure has no outcome account.

At present a Verdict carries a single message and a single list of hints, already translated by the time they reach the events. The log has no language of its own to draw on. FlashJob::finish takes a ready-made string, so nothing is left to re-render in English. My plan is to give Verdict a logMessage and logHints beside the user-facing ones. The job will build each sentence from a callable, call it once normally, and call it once more inside a scope that removes the installed translation lookup and restores it afterwards, even if the callable throws. An empty logMessage means the consumer falls back to the message. I prefer this over translating back from the user's text, which is impossible, and over storing translation keys in the verdict, which would spread lookups into every consumer. Verdict also gains systemCode, an errno kept for failures that have no OutcomeAccount, so the log and JSON can name the actual cause.

FlashEvents needs one new virtual hook. hangUpDeferred gets an empty default, so consumers that don't care need no change. repliesResynchronised is already declared in the observer interface and is overridden here and in the session log. Other consumers may need overrides too. Tests should pin down three things: under a non-English locale, the log's verdict and hints come out in English while the terminal text stays translated; the lookup is restored after the English pass; and a failure carrying an errno such as ENOSPC reports the system's own text.